When a send button on the key-properties form is clicked, the setting is saved before the operator answers the send question, and the command is queued afterwards, separately. A failure can leave the register and the unit disagreeing. The two should be written together after the answer, and a failure should say plainly what was not done.

Today Command1_Click builds the command, calls saveRow at once, then asks the OkCancel question, hides the button, and queues the command only on Ok. This means the row is written before the operator has answered. If queueing fails, the setting is already stored and the unit never gets it. Checks that could refuse the click come too late or only inside saveRow, for example an empty or malformed unit number, or a command the send queue cannot take. I want every refusal raised before the question. So I am pulling the unit-number check out of saveRow into its own const function that returns the trimmed number. I am also asking SendQueue whether the command can be sent at all.

After the answer, one helper saves the row and, only if the command is non-empty, queues it, inside a single transaction, so no lock is held while the dialog waits. Cancel still saves the setting and only withholds the command. The failure text names what was not done: either "not saved", or "not saved and not queued". The button hides only on success, so the operator can retry. Tests should pin down three things. Cancel saves without queueing. A refused unit number saves nothing and asks nothing. A failure during the transaction leaves the row unchanged, the queue empty and the button visible.